The modem line's error caption is a fixed string in code. Every other message text comes from the program's loadable texts, so this caption cannot be translated or changed with them. While touching the modem connection, its member names should follow the project's trailing-underscore style.

Today `ShowTapiError` passes `CTapiLine::kErrorCaption` as the message box caption. The session and app tests compare against that same constant, so both sides agree without any loaded text. I plan to give the caption its own id next to the other modem ids and load it with `LoadText`, like the error bodies. The tests should then expect `LoadText` of that id and include the program texts and link ids headers, not `tapi_line.h`. Those test files probably no longer need the line header at all. The comment above the modem ids, which points readers at the constant, also has to change.

In `CConnectionModem` I am renaming `m_TapiLine` to `tapi_line_` and `m_bNormalDisconnect` to `normal_disconnect_`. Every use in the constructor, destructor, `Create`, `AttachPort`, `OnLinkLost` and `HangupCall` must follow. `m_strNumber` and `kPortNameText` stay as they are for now. In `CTapiLine`, `m_strDeviceName` becomes `device_name_`. Behaviour does not change. The tests only need to pin down that a far-end hangup and an answer-mode drop show the loaded caption.